Split-archive volumes are written through their own temporary-file helper. The archive writer and the extractor write theirs in other ways. The result is scattered naming, syncing and no-replace logic. Volume writing should use the shared safe-write path. Existing files must still never be replaced, and the killed-run cleanup must recognise today's temporary names correctly.

The volume writer holds a vector of splitio::TTempFile. It writes through splitio::WriteAll and WriteAt, renames each volume with Place(name), and then calls splitio::SyncDirectory once at the end. The archive writer and TExtractFile move to TSafeWrite, so the volume writer should too. Keeping splitio would leave a second temporary naming scheme, and the leftover cleanup could not judge it by final name. I switch FVolumes to TSafeWrite with TDurability::Flushed. Each volume is created as FDir/FName.zip. In Commit it is renamed with SetName to its final name relative to FDir and placed with TPlacing::NoReplace. The header comment now says "Flushes" instead of "Syncs".

Place returning false means the target already exists. I turn that into a German EOlvex message. If Place throws after the rename happened, meaning the directory flush failed, the volume is already ours. It has to be recorded in FPlaced before rethrowing so it is cleaned up with the rest. A test should check that a volume's temporary name is not taken as an ARCHIV run leftover, while the run's own archive temporary is.